vantorel-report insists on --unit whenever --frequency is given, even when the analysis after a geometry table already states the unit of its lengths. It should accept --frequency alone and take each table's stated unit, still honour --unit where a table states none, and refuse a --unit that contradicts the file. Two more problems: rerunning into the same directory with fewer tables leaves old table CSV files that no longer match the page, and a file with nothing to report overwrites a good earlier page. The old table files should go, and a failed run should leave the directory untouched.

Today parse_options rejects any command line where --frequency and --unit are not both present. That made sense while the unit could only come from the command line. But a geometry table usually has an analysis after it that names its length unit, or says wavelengths, so asking the user for the unit is redundant. It is also a trap, because a --unit that disagrees with the file is applied silently. Whether the options fit can only be decided once the file is parsed. So parse_options keeps only the part it can judge alone: --unit without --frequency is still an error. A new check_units, declared next to parse_options, runs in main after the readable-table test and before evaluate_report. It fails when no --unit is given and a geometry table states no unit, and when a stated unit differs from --unit. A table in wavelengths counts as a contradiction of any --unit. The failure is a problem with the arguments, so main prints the reason and returns EXIT_BAD_ARGUMENTS, not the not-written status. The usage text has to describe --unit as optional and as subordinate to a stated unit.

Next, the leftover files. write_report writes one CSV per table, plus a pattern CSV for each analysis and a profile CSV for each drawable analysed design. It never looks at what is already in the directory. If the previous run had more tables, its extra table-NN files stay behind next to a page that does not mention them. I will collect the name of every CSV as it is written, through a small write_csv lambda that replaces the calls to write_table_files and to write_file for profiles. After the page is written, stale_files lists entries that match the report's own naming pattern: table-, two or more digits, then geometry, analysis, pattern or profile, ending in .csv. It leaves out entries among the written names and entries that are directories. Each of those is removed.

Removal happens only when every write succeeded. The early return on !ok comes first, so a half-written report never deletes anything. Matching the whole name with the regex means the user's other CSV files in the directory are not touched. Removal errors go to an error_code and do not fail the run. The summary line gains a count of files removed, and prints it only when there were any.

The nothing-to-report path currently clears the tables, prepends a reason to report.problems, creates the directory and writes vantorel-report.html. That replaces a good page from an earlier run with an empty one. Instead, nothing_to_report will write nothing at all. It prints the reason, keeping the existing screen-capture wording, and then each skipped problem on standard error, prefixed with the input name. Because it no longer needs the directory or a mutable report, it drops the dir argument and takes the report as const. The usage text notes that nothing is written in this case.

I could have done the stale cleanup by deleting every matching file before writing. But that would leave the directory emptied if a later write fails. Cleaning up after a full success is the safer order.

Tests should cover these cases. --frequency alone should pass with stated units and fail with exit 2 when a geometry table has no analysis after it. A contradicting --unit should fail with exit 2, and a matching one should pass. A second run with fewer tables should remove exactly the extra table-NN files, keep unrelated files and same-named directories, and print the removed count. An unreadable input should leave an existing vantorel-report.html and the directory unchanged, and print the reason and the problems on stderr.